Today the CLI tests launch the built mirkano-cli binary once per command line, which is slow and keeps the command logic out of reach of in-process tests. Usage errors are also too vague. A wrong invocation of one command should print that command's own usage line, not the whole usage text. An option a command does not take should be refused as wrong usage (exit code 2), not silently ignored. The command behaviour should be testable directly with captured output, while a small check still confirms the installed program's exit codes and output streams.

Right now the test file's helper `cli` starts `MIRKANO_CLI` through QProcess with a 60-second wait. It collects the exit code, stdout and stderr only when the process exits normally. Every test, from the import/tables/export/sheet round trip to the bad-CSV and wrong-usage cases, pays for a process launch. The usage test only checks for exit code 2 and the word "usage:". It cannot say which usage text came out, and it cannot tell whether an unknown option was ignored.

I am turning the CLI into a library with one command table. Each `CliCommand` carries its name, the only "--name VALUE" options it accepts, its own usage line and a run function taking `Args` and `Streams`. `runCli(args, streams)` is the single entry point. It writes results to `out` and messages to `err`, and it returns 0, 1 or 2 without letting exceptions escape. The executable becomes a thin wrapper that passes std::cout and std::cerr. Because the streams are parameters, tests can hand in ostringstreams and run every command in-process. I could have kept the QProcess helper and tightened its checks, but that keeps the cost per run and hides the command table from tests. Having the table also lets a test compare the full usage output against `cliCommands()` itself, not a copied list of strings.

On the test side I rename the helper to `runInProcess`. It builds `Streams` over two ostringstreams, calls `runCli`, and turns the captured bytes into the same `CliRun` shape. The output becomes a QByteArray and the error text is read as UTF-8, which the Japanese CSV error message needs. The round-trip and bad-CSV tests keep their assertions and only change which helper they call.

The wrong-usage test becomes a table of argument lists, each with the expected usage. With no command, or an unknown one like "frobnicate", every command's usage line must appear. For a known command misused, only that command's line should appear, and "mirkano-cli " should occur exactly once in stderr. The cases are:
- import without --db;
- tables with a missing value;
- tables given a --csv it does not take;
- export with a stray positional "extra";
- sheet with an unknown analysis;
- sheet with "--verbose 1".

The last case pins down that unknown options are refused. Every case also expects stdout to be empty, so nothing leaks to out before the usage error is raised. The expected lines are "mirkano-cli import --csv FILE --db FILE", "mirkano-cli tables --db FILE", "mirkano-cli export --db FILE" and "mirkano-cli sheet --db FILE ANALYSIS". The table must use exactly these strings.

One edge case matters: "tables --db" with no value must count as wrong usage, not bad data. That depends on the parser treating a missing or empty option value as a `UsageError`, which `Args::required` promises. Validation of the sheet analysis name happens before the history is loaded. So "x.mdb" not existing does not turn the case into exit 1.

I still want one check of the real binary, so I keep a QProcess runner inside a single `ProgramExitCodes` test. It imports the sample and exports it back, expecting the same bytes as `historyToCsv` of the sample history. It also exports from a missing "none.mdb" and expects exit 1 with the file name in stderr, and it expects "nothing" to exit 2. That covers the wrapper mapping of streams and exit codes without repeating the in-process coverage. The CMake wiring still needs to link the test against the new cli library and keep `MIRKANO_CLI` defined.